The bare Qt window that serves as the toolkit baseline for the start-up benchmark does not look like the quiz form. It has only a title label, the performers list and a text box, stacked by a vertical layout. The quiz has a framed group of voice-type radio buttons, a heading, a restart button and controls at fixed positions, so the comparison is skewed. The baseline should have the same controls, texts and placement as the quiz form, still with none of the quiz's own look. Then time and memory figures compare like with like, including when each program is started through a launcher such as Wine.

Today this file is a whole program. Its main builds a QApplication and a plain QWidget with a QVBoxLayout. It adds a "Тембрела" label, a QListWidget filled from the catalogue's names and a QPlainTextEdit holding the exercise statement. It then resizes the window to formlayout::formPixelSize(), shows it and ends through the exitAfterFirstFrame start-up function. Only the outer size follows the quiz form. The layout decides where the three widgets go, and the voice-type group, the performer heading and the restart button are missing. So the baseline draws fewer and differently placed controls than the quiz it is measured against.

I want the window built the way the form is built. Each control is placed at its twips rectangle from formlayout, converted with toPixels: the title, a "Вид певчески глас" group box holding one radio button per voice caption, the "Име на изпълнител" heading, the performers list, the restart button and the log with the statement. The captions should come from the shared form texts rather than being typed again. I am choosing absolute geometry over a layout because the quiz places its controls at fixed positions, and any layout would spread them differently. I am turning this into a constructor of a QWidget subclass taking the catalogue, and keeping pointers to the options, list, button and log as members. That lets a test construct the window without the event loop and inspect it.

This has knock-on work. The class header needs those members, with the option array sized to match the captions and VoiceOptionRects. The loop indexes both arrays by m_options.size(), so a size mismatch would read out of bounds; a static check is worth adding. The radio buttons are children of the group box, so their rectangles must be frame-relative; I need to confirm that VoiceOptionRects is defined that way. The main, with its exitAfterFirstFrame hook, has to move into its own file, and the build must compile both.

A test should check several things: each control's geometry equals toPixels of its rectangle, the radio texts match the captions, the list count equals the catalogue's names, the log holds exerciseStatement, and the window size is formPixelSize().